When the program ends, through exit or a handled signal, the registered end clean-ups run once. A thread that registers a clean-up after that point never has it run, so a half-written file can be left behind. A thread that removes its clean-up just as the clean-ups run goes on to put its file in place after the others were already cleaned away. Once the end has begun, no other thread's file should outlive the end or be put in place after it. A late clean-up should still be carried out.

Today `RunAll` takes the registry mutex, runs every action in the map and clears it. Both the `EndCleanup` constructor and `Unregister` take the same mutex. Because of that, a thread racing with the end only waits until `RunAll` releases the lock and then carries on as if nothing happened. A constructor that runs afterwards inserts its action into a map that nobody will read again. An `Unregister` that runs afterwards erases nothing and returns, and the caller then goes on writing, or links the file into place, although the end has already started. With multithreaded writers, that is how a hidden or partial file survives an ending.

I record in the registry which thread is running the end, as an optional `std::thread::id` set under the lock in `RunAll`. After that point, a late registration runs its action immediately, since what it cleans already exists, and does not store it. A late `Unregister` clears `id_` first, so the destructor does not try again, and skips the erase. In both cases any thread other than the ending one then parks forever in a sleep loop until the process goes away. I prefer parking over throwing or returning an error, because callers cannot be trusted to stop writing or to leave the file unlinked, and the process is ending anyway. The ending thread itself must not park, because it may still need to register or unregister after `RunAll` returns. It also cannot re-enter from inside an action, because the mutex is not recursive, so the exemption only matters after `RunAll` returns. Both paths unlock before parking so that nothing else deadlocks on the mutex.

A test should probably fork a child that starts a worker and begins the end on the main thread. It should then check two things: a clean-up registered late still takes effect, and the worker never gets past its `Unregister`. The kill-loop tests for file replacement cover the single-threaded side.